Measuring a long recording through the streaming measurer is much slower than it should be. Each block is copied into an internal buffer. Every crossing is placed to a fraction of a sample even though only the first and the last are used. The caller also has to pull one channel out of the interleaved frames into its own array before handing it over. I want the streaming measurer to take one channel straight from interleaved frames and cost about as much as reading the samples. Its readings must stay bit-for-bit equal to what the whole-array measurement gives.

Today `Stream::Add` takes a contiguous span only. When the stream is timed, it appends each block to `held_`, runs its own scan loop with `below_` and `armAt_`, and calls `crossing()` for every crossing it finds. `crossing()` calls `Trigger::CrossingFraction` each time, even though only the first and last positions survive. The sums for the first crossing come from `prefixAt`, and those for the last from `prefixAt` or from the block's own summing pass split where it rounds to. That function can go back over held samples, and it subtracts when the rounded index falls before what is already summed. So the work is a copy, a scalar scan, a fraction for every crossing, and extra summing passes. On top of that comes the caller's deinterleaving. The arming logic also duplicates what the trigger code does.

I plan to scan each block in place with `Trigger::Arming`, built from the same condition `Of()` uses. A small `midLevel` gives that condition: level at the midpoint of the extremes, hysteresis `max(1, peakToPeak / 10)`. `Arming::Next` takes a pointer, a count and a stride, so the crossing search reads interleaved frames directly. The sums go through `SampleSums::Add` with the same stride, and that is probably where the vectorised summing now lives. `Add` then takes `(x, n, stride)`, and the span overload forwards with stride 1. I dispatch to a template for strides 1 and 2 so the common cases get fixed-stride loops, with a generic fallback.

Only the first crossing of the stream and the last one seen are kept, each as a `Crossing` record. It holds the index i, the sample before it (i − 1), up to four window samples from max(i − 2, 0), and the sum and sum of squares of the samples before i − 1. The placed position is i − 1 + t, so it rounds to either i − 1 or i. The sum up to the rounded sample is therefore `sumBefore` plus `previous` or not. I cut the block's summing pass at i − 1 for each kept crossing, so those prefix sums cost nothing extra. Placing the crossings waits until `Finish`, through `place()`.

The edge cases all sit at block boundaries and at the end of the stream. A crossing can be the first sample of a block, so i − 1 lies in the previous block. For that case I take the running sum and subtract `previous` and its square, and `at()` reads it from `tail_`, the last four samples kept from before. The window may also be incomplete at the end of a block. So at the start of each `Add` I call `gather` on both kept crossings to fill the remaining slots from the new samples. At the end of the stream a window with fewer than four samples is moved in to the last `min(4, count_)` samples held in the tail. That matches the old "moved in at either end" rule, and only the end case remains because the start is handled by max(i − 2, 0). The count n over whole periods becomes the difference of the rounded positions.

Whether the stream is timed stays as before: peak-to-peak at least 4 and a positive rate. `Exact()` and the untimed path's sums and extremes still cover every sample. The header drops the vector and the scan state and gains the `Crossing` record, `blockStart_`, `tail_` and the `Arming` member. It also has to include the trigger header. The arming rule inside `Arming` must match the old whole-number bounds: crossing from ceil(level), armed at or below floor(level − hysteresis). That needs a check so results don't shift.

The tests should feed the same arrays to `Of()` whole and to `Stream` in many block sizes, including blocks of one sample, and compare the readings exactly. They should cover noisy and full-scale sines, very short inputs from two samples up, and interleaved input at stride 1, 2 and an odd stride. They also need crossings that land on the first sample of a block and within the last few samples of the stream.